Tests find the source tree and helper binaries through compile-time macros such as MURN_SOURCE_DIR, which are pasted into strings in many places. This ties each test to preprocessor definitions set by the build. Test code should get these paths from one shared place instead.

Right now the quick-start test reads the README from MURN_SOURCE_DIR "/README.md". It also builds its git clone command by pasting that macro between string literals. Other tests use the same pattern with MURN_GRIND_BINARY and MURN_KIT_SIGN. Each of these depends on a preprocessor definition being present when that file compiles, and string-literal concatenation only works while the macro expands to a literal. I'm routing all of them through kit/build_paths.h. It has SourceDir(), GrindBinary() and KitSignBinary() returning std::string, so the dependency on the definition sits in one place.

Because SourceDir() returns a std::string, the git command can no longer use literal concatenation. It has to start from a literal plus a std::string, written as "git clone -q '" + SourceDir() + ..., and ReadFile takes SourceDir() + "/README.md". Tests outside namespace murn::kit need to qualify the call as kit::SourceDir(). Behaviour should stay the same: the README command is still expected to be scripts/run-node.sh, and the test still skips when the clone fails.